Today the editor's file actions (loading a NAM model, loading cabinet IRs into slot A or B, auto-aligning B) can only be reached through a file dialog. None of them can be driven or checked without one. Tests can't tell what the status labels show, and a missing file or a folder isn't clearly handled. I want each file action to be callable directly with a chosen file, and the read-out labels to be inspectable. The editor should then be testable headlessly, with dialogs reduced to picking a file.

Right now the cabinet path goes through loadCabinetIrFile(slot), and chooseNamModel does the picking and the acting in one place. The dialog and the action are tangled together. So every behaviour behind a file (queuing a model, accepting or refusing an IR, the label text afterwards) is reachable only by putting up a dialog. The status labels are private, so a test can't read what the player sees.

I'll split each action into a chooser plus a public handler that takes a juce::File. That gives openNamModelFile, openCabinetIrFile(slot, file) returning whether the slot took it, and autoAlignB returning whether alignment ran. The renamed chooseCabinetIr only launches the dialog, and a shared helper launches it with a SafePointer so a result arriving after the editor is gone is dropped. A ReadOut enum with getReadOut exposes the labels read-only instead of a getter per label.

Edge cases to handle:
- Missing files and folders do nothing, so I'll test with a regular-file check.
- A refused IR keeps the slot unchanged and puts the reason in the alignment label.
- Aligning without both IRs shows "Align: Load IR A and B".

The model load finishes asynchronously, so its outcome only reaches the status on a later tick. The timer should refresh the cabinet section only when its inputs change, which is what the CabinetSectionWatch member tracks. Tests should cover each handler's label text and the no-op cases. They should also check that a cancelled or superseded dialog leaves paths and labels untouched.